Scrolling the race commentary with the Up/Down keys or the mouse wheel should stop at the first line going back and at the last line going forward, with that last line resting at the foot of the box. Today it probably scrolls further and leaves the box part empty.

In KeyboardCommands, Up and Down call ScrollTextArea on gElements.LogArea directly, after their own null check. ScrollCommentary, used for the wheel over the box, calls ScrollTextArea as well. So the limits of scrolling depend on the generic text-area routine. I need to check its bounds, but it probably does not keep the last line at the foot of the box. I would rather not tighten that routine for every text area. Instead I'll add ScrollCommentaryBy next to ScrollCommentary. It returns early when LogArea is null and clamps top between 0 and the larger of zero and lines.size() minus rows. The "at least zero" part covers a log shorter than the box.

The key handler then calls ScrollCommentaryBy without its own null check, and ScrollCommentary uses it too, so keys and wheel share the same limits. The declaration goes in the header. The panel test fixture needs a log area wired into gElements. The test should fill it with more lines than fit and check that top starts at the newest view. It should check that a small step back moves by exactly that step, and that very large steps either way stop at the last-line-at-foot position and at 0.